While a device's preview is shown in the active window, the preview timer repaints the whole panel on every tick, even when no key light has changed. This wastes CPU on a busy display. Repaints should cover only the key lights that actually changed.

Today OnPreviewTimer calls Invalidate on the whole PreviewPanel whenever the option is selected, the window is active and the preview is visible. That repaints every key button each frame, whether or not its light colour, level or on state moved since the last frame. I want each CDeviceKeyButtonUI to record when SetLightState actually changes a value. The timer then asks each LED control whether it changed, which also clears the flag, and invalidates only that button. This seems better than comparing against cached copies in the option UI, because the button already owns the state. The flag starts true so the first frame draws every light. A button that never gets a new state is never redrawn by the timer, so whole-panel paints for other reasons still have to come from elsewhere. Controls that don't cast to CDeviceKeyButtonUI are skipped.

The new TakeLightChanged needs a declaration and a lightChanged_ member in the header. The option UI file needs to include the button header. A test should pin down a few things. Setting the same light state twice leaves the flag clear after one take. Any single field change sets it. A fresh button reports changed once.